When a hand's result arrives with no props plug-in loaded, the client builds the result board itself, but the hand is still flagged in a way a plug-in could act on. A plug-in loaded later in the hand should never build that board a second time.

Today, when the fourth detail frame arrives and no plug-in is running, the client fills the hero's Num list itself and leaves g_prop_result_on at -1. The test pins that value. I suspect a non-zero value there can still read as "result pending for the plug-in". If so, a plug-in that gets loaded before the next hand would, on its next FeedStep, build the same board again and add a second entry. That guess still needs checking against FeedStep.

What I want is for the client-built path to leave g_prop_result_on at 0. Then a late plug-in has nothing to act on. Whatever the result-frame handling does in the no-plug-in case has to change to match. Any reader that treats -1 specially needs a look too.

The test should first check that the flag is 0 after the fourth frame. It should then simulate a plug-in arriving by setting Prop_GameDllState to 1 (ready) and turning g_prop_buffer_on on. After one FeedStep, the hero's list count must still be one.